The analysis benchmark reports our time and the reference implementation's time for accounts of 50, 200 and 1000 containers, plus how many times faster we are. That ratio says nothing about how close we are to the least work any analysis could do. I want the benchmark to also measure what a single pass over every sampled value costs on the same machine and account. The summary line for each size should show that figure next to ours, so we can judge whether further optimisation is worth doing.

Today the benchmark registers `analyze/ours` at 50, 200 and 1000 containers. It registers `analyze/reference` at 50 and 200, and at 1000 with one iteration. `RatioReporter` then looks up ours and the reference by name, falling back to the `/iterations:1` suffix for the reference. It prints one line per size with both times and the speedup. The speedup is relative to the reference only. No number shows what the account's data costs to touch at all, so "ours" cannot be read against a floor.

I'll add a benchmark named `visit_values` over the same `account(n)` sizes. It walks every schema, field and value and accumulates something from each value into a counter passed to `DoNotOptimize`. Using only `value.size()` could let the compiler skip touching the string data. So I also add the first byte via `c_str()[0]`, which is defined even for empty strings because of the terminator. Looping over `field.values` and summing this way is cheaper than anything an analysis does, so it is a fair lower bound. Writing a trivial "analysis" through the real code paths would not be.

In the reporter, I look up `visit_values/<size>` and append it to the existing line. If the entry is missing, for example when the run is filtered, I print 0 rather than skip the line. Ours and the reference stay required, as they are now. The new benchmark uses the same arguments and millisecond unit as `analyze/ours`, so the names line up. There is nothing to assert in a test here; the check is that the line prints and that the visit time sits below ours.